Loading a settings file whose root element carries a very large number of attributes is far too slow. The current reader checks each attribute against every earlier one, so load time grows quadratically, and a file with 100,000 attributes takes much too long. Loading should scale with file size. When a file is refused, the message should also say in Spanish where the problem is (line and column) and why. Valid documents must keep being accepted as before: trailing whitespace and comments, character references, entities, and nested child elements should all still load.

Today `XmlConfig::load` opens the file and runs `QXmlStreamReader` over it. It takes the attributes of the first start element as the settings and ignores everything after that. On failure it builds a `ConfigError` from `xml.errorString()`, or from a fixed Spanish sentence when no root was seen. The cause of the slowness is inside Qt's reader: for each attribute it compares against all the earlier ones on the same element. I can't fix that from outside, because any check I added first would still leave the reader doing the same work. So I'm moving to Expat. I'll read the whole file into a byte array, feed it to the parser, and collect the root's attributes in a start-element callback that ignores every element after the root.

Expat's error texts are English. I'll map the codes a hand-edited or truncated file is likely to produce to Spanish reasons, and fall back to `XML_ErrorString` for any other code. The message becomes the path, a space, then "(línea L, columna C): reason". Expat's columns are probably zero-based, so I need to check the offset and add one where needed. When a file is refused, no partial settings may remain. A key seen before the error must not be visible afterwards. The build also has to link Expat, and that still needs a look.

The test should pin down the exact message for each refusal. A file cut off inside the root tag gives the "termina antes de tiempo" reason. An empty file gives the no-root reason. A repeated attribute is reported at line 2, column 23, which checks that line counting follows the XML declaration. A second root element, and an undeclared entity, each get their own reason. In every refused case `A` must be absent. For the accepted cases, `&#241;&amp;` and raw UTF-8 `ñ` followed by `&amp;` must both decode to "ñ&". Whitespace and a comment after the root must be accepted. A child element's attributes must not become settings.